Records bigger than 1024 bytes, such as block tables and the first blocks of small arrays, skip the pool's recycled small-record path and are handled as large records. Records up to 3840 bytes should be served and recycled like small records. They must still come back zero-filled, even from dirty memory.

Today `CMEM_private_alloc_in_pool` treats anything up to `kSmallMax` (1024) as small. It rounds the size up to a 16-byte class and indexes `free_records` directly by that class, so there are `kClasses` lists. Raising the limit to 3840 with 16-byte classes would add a large number of lists, each holding only a few records. The medium sizes are coarse anyway, so I keep 16-byte classes up to `kFineMax` and use 256-byte steps above it. `size_class` still means capacity in 16-byte units, so `take_small` computes capacity and zeroes the same way as before. Only the free-list index changes, through a mapping from class to list. Both `take_small` and `CMEM_private_delete_object` have to use that mapping.

The edges need care. Exactly 1024 must stay fine and 1025 must round up to 1280. 3840 is the last small size and 3841 goes to the large path. The test for zero-filled records from dirty memory should cover 1280, 1281, 2048, 3839, 3840 and 3841, plus a size well past the limit.